Restoring a backup can go wrong in several ways. Files whose names the zip writer stores under one entry name (for example "café.txt", "cafä.txt" and "cafè.txt") can come back with each other's bytes, depending on the order they are chosen in. A restored file gets a fresh umask mode instead of the mode of the file it replaces, so a private key can end up readable by others. A file name containing a line break breaks the backup's list. A failed run can leave volumes behind in the temporary folder. Restores must be exact, and failed runs must clean up after themselves.

Today the test helper `Restore` only roughly follows the program's restore path. It reads the list through the connection and splits it into volume and path pairs with `Pairs`, then groups the wanted paths by volume into a `TStringList`. It deletes the wanted files, downloads each volume under its own name into `temp`, and decrypts by stripping ".crt". Finally it hands the plain path strings to `DecompressArchive`. On the archive side, entries are matched to paths by entry name through `TWantedEntries`: the k-th entry of a name goes to the k-th wanted path of that name. When the zip writer's character table gives several paths the same entry name, which path gets which bytes depends on the order the user chose them in. That is the bug, and a name-based helper cannot show it.

So the archive code will stop matching by name and will extract the listed files by their places in the volumes. To test that honestly, the helper must do what the program does. I am adding `RestoreInOrder`, which takes the chosen paths as an ordered vector and parses the list with `ParseBackupList`, expecting no error. It looks up each chosen path among the `TListedFile` entries and groups the whole records by `Volume`. It downloads and decrypts into `TWorkFile` objects and passes those records to `DecompressArchive`. The work files clean up on their own, so the manual `fs::remove` calls go away. `Restore` stays as a thin wrapper that deletes the chosen files first and keeps the old set-based call sites working.

The new name test builds five files: three Latin names sharing one entry name and two Cyrillic names sharing another. It asserts those collisions through `ZipEntryName`, so the test fails loudly if the table changes. It then restores each file alone, then all of them forwards and backwards. Every unchosen file must keep "changed since", and no "Error" message may appear.

Modes are the second fix. `TFileBeside` will create its temporary file at 0600 when a regular target already exists, and give it the target's mode on replacing it. A new file still gets 0666 less the umask. The test sets umask 027 and expects 0600 for the key, 0755 for the script and 0640 for the new file. When running as root, it also chowns the script to 65534 and expects the owner and group to carry over. I have to restore the umask straight after the restore.

Line breaks are the third. A path containing "\n" splits into two lines of the list and corrupts every pair after it. The run should leave such a file out and name it, with the break escaped as "\\n", in an error line. It should still end in "Task Done." but with `LastRunOk` false, and the list should hold only the other two files. A second run with nothing changed must repeat the error, or the gap goes unnoticed. On the tree side, a damaged list should give one error line and pick up again at the next good pair. That needs a look where the list is parsed.

Finally, the error test should pin down cleanup: after a failed step, only the ".inf" folder stays in `temp`. I also want a two-volume encrypted case in which a directory occupies the second volume's ".crt" name. The first encrypted volume has to be removed as well, leaving only that directory.